Opening a typical photo or document through the HTTP stream costs two requests today. The first window is 1 MiB, so most such files spill into a second window. The second window is asked for only once the first has ended, which means a round trip with nothing arriving. The first window should be large enough to hold most photos and documents whole, so each comes as one request and one flow. A reader that reads a header and jumps away should still leave little unasked. The stream tests must keep checking what they check now under the larger first window.

The stream asks for a first window of VOHTTPSTREAM_WINDOW_FIRST, which is 1 MiB. Once a reader has taken it in order, the stream asks for the rest of the file, up to VOHTTPSTREAM_WINDOW_MAX, on the same connection. A file a little over 1 MiB therefore pays that extra round trip. I want to raise the first window to 4 MiB. That still caps what a header read or a seek leaves unasked, and it equals VOHTTPSTREAM_GAP_MAX, so the farthest skip served without a new GET stays the same. I also want to rewrite the header comment to give this reasoning and to restate the measured packet losses.

The tests probably use W for the first window, so several of them built their sizes from W on the assumption that it was small. In OutOfOrderReadsNearTheOpenGetFetchEachByteOnce, the case "to the end of the file" jumps from about 2C to near 3W. With a 4 MiB W that jump is far beyond GAP_MAX, so it would need a new GET, and the test would stop proving that each byte is fetched once. I will place the end at E = W + 2C and make the file E + 5000. The farthest jump is then about W − 2C, and I will pin that with a static_assert against VOHTTPSTREAM_GAP_MAX so that a later change to either constant fails at compile time instead of silently testing something else.

ThePumpReceivesAheadWhileTheReaderIsAway currently static_asserts that 2W fits in VOHTTPSTREAM_PUMP_RING. That assertion probably breaks once W grows, unless the ring is large. The point of the test is only that the second window's bytes fit the ring. So I will size the second window as half the ring, which decouples it from W and keeps the check that there are 2 GETs and 2 connections released.

In another file, the reading test ClosingAFileEndsTheRangeStillComing reads W into the second range and expects twice the ring still to come. Its size needs an extra W so that this still holds. I should still check any other test that sizes files as multiples of W, because those files may now fit in a single window and quietly stop exercising the second one.